The barcode label card's page tab has no way to pick a ready-made label stock. Users must type paper size, margins and layout by hand, even for common commercial label sheets. They want a product list on the page tab so that choosing one fills in the page settings at once. Separately, the "Excel'den Barkod Numaraları Al" box currently sits in the left column as a plain group box. It should instead be a proper Excel import panel that appears over the whole card when it is shown.

Right now sayfa_sekmesi_kur builds the page tab's fields (paper size combo, orientation, top and left margins in the kenar box) and then ends with a stretch, so the empty space below is wasted. I want a stock picker in that space, taking the remaining height. It is fed from etiket_stoklari(program_dizini()), so I need the directories header for program_dizini and the picker's own header. When a stock is chosen, the callback runs inside calistir. It works on data_.bar_dzyn and returns early if the dataset is not active or is empty, since applying a stock with no current design record would have nothing to write to. Otherwise it calls stoku_uygula and then RxDBComboBox_kagitboyutuChange, so paper-size-dependent fields and the preview update just as they do after a manual size change. The header also needs a forward declaration and a StokSecici_sayfa member.

For the Excel box, bolumleri_kur currently creates a bare QGroupBox titled "Excel'den Barkod Numaraları Al", hides it and adds it to the sol layout. I am replacing it with an ExcelGirisPaneli built with data_ and the card as parent, still hidden. I am no longer adding it to the layout, because FormShow is meant to lay it over the whole card rather than squeeze it into the left column. I still need to check that FormShow sizes and raises it correctly.

Tests should pin down that choosing a stock writes the expected values into bar_dzyn, and that choosing one with an empty or inactive dataset changes nothing.